The test sources are laid out inconsistently. Some one-line helpers sit on a single line and others do not. Braces after namespaces and classes open on the same line, and access specifiers sit flush left. Trailing comments use varying gaps, and argument lists wrap well short of the line width. The result is hand-formatted and drifts from file to file, so reviews fill up with whitespace noise. I want the settings, property reader, address book, caller list, fixture and fuzz test sources brought to one uniform, tool-enforceable layout. Behaviour and test content must stay exactly as they are.

Today this settings test file mixes styles. The anonymous namespace opens with its brace on the same line. The `Settings` and `FontColor` fixtures do the same, with `protected:` at column zero. Free helpers like `repeat`, `recordLine` and `PrintTo` are squeezed onto one line. The trailing comment on `TextDrawn::text` is padded with three spaces. The `INSTANTIATE_TEST_SUITE_P` list of `ColorCase` values breaks after each of its last five elements, even though two would fit per line. The sibling test files share the same habits. None of this is wrong, but nothing enforces it, so each new test drifts a little further.

The cause is simply that the layout is kept by hand. I'd rather apply one formatter style mechanically across all these files than tidy this one alone, so the rules are the same everywhere. The rules I want are these. Opening braces go on their own line after namespaces, classes and free functions, but not after plain structs like `TextDrawn`, `ColorCase` or `Lookup`. Access specifiers are indented two spaces inside a four-space body. Short function bodies stay on one line only when they are defined inside a class, which is why `heapWithAvailable` in the fixture header collapses to a single line while `repeat` and `PrintTo` expand. Trailing comments get a single space before them, and lines are packed up to the column limit. Picking a formatter configuration over a written style guide means the layout can be checked rather than argued about.

The main edge case is the column limit. Packing must not push anything past the limit. The packed `ColorCase` rows and the reflowed `EXPECT_EQ` and address book string concatenations should each still fit. Where a single expression cannot fit, as with the long "no equals here" file string, it should break after the `=` instead. String literals must come through byte for byte, including the octal escape in `errorOpeningSettings`, the embedded `\0` in the property reader case, and the padding inside the address book fixtures. Those bytes are what the tests assert on.

The same pass touches the property reader, address book, caller list, store fixture header and fuzz sources, and probably any other file the formatter covers. There is no behaviour to pin down with a new test. The check is that the whole suite, including the parameterised `FontColor` and `PropertyLineEnds` cases, builds and passes unchanged. Re-running the formatter should then report nothing further to change.